The linter does not notice when `PAGE #n` asks for a page whose start, (n − 1) times the page size, does not fit in 32 bits. The offset silently wraps and a different page gets loaded. Any REP or WRITE that follows then patches the wrong bytes of the file, and nothing in the report says so.

This should be reported as a warning on the PAGE line. It should become an error once the stream actually changes or writes that page. The same should hold for other operand slips that load a different page than the one written.

Separately, an indirect PAGE with no word kind gives no hint of how its stored offset will be read, and it should.

Right now `CheckNumberOperands` returns nothing. It walks `kNumberOperands` and calls `CheckNumber` for each matching operand, so a clamped or cut PAGE number is flagged, but only as a standalone finding. Nothing checks the page arithmetic of the `#n` form. How bad these slips are depends on what comes after the PAGE line. If the stream only verifies, it is a warning. If it then REPs or WRITEs, it ruins the file. The page tracker is the part that sees those later lines, so I want `CheckNumberOperands` to return the indices of the findings that mean "this PAGE loads another page". For that, `CheckNumber` also has to hand back the indices of the findings it adds, and that needs changing over in the number-slip code. Only the PAGE rule's indices are kept.

For the wrap, I only handle `kPage` with an operand starting with '#'. I convert the digits after it with `ConvertNumber` and compute the offset in 64 bits, so the product itself cannot overflow. Page 0 is treated like page 1 by taking the max with 1 before subtracting, so it cannot underflow. An offset of exactly `UINT32_MAX` still fits and is not flagged. Above that, I warn at the number's start. The message gives the page, the true offset, and the wrapped offset the command really uses, taken from `value_a:value_b`, with `DescribeCommand` as detail. The warning's index is appended to the misplaced list, so a wrapped page is upgraded just like a clamped one.

Upgrading the severity later, rather than deciding it here, keeps the number checks free of stream state. The tracker already knows when REP or WRITE touch a slot. The caller passes the list to `tracker_.NoteMisplacedPage`. `Page` moves it into the slot. `Apply` clears it after every line, so it cannot leak onto a later PAGE. A REP or WRITE then turns each held finding into an error and adds a detail naming the line that changed that page.

For an indirect PAGE without `operand2`, I add a note just after the offset word, saying the stored offset is read as WI64, 8 bytes.

Tests should cover several cases. A `PAGE #n` whose offset passes 32 bits should warn with the wrapped offset in the message. The same stream followed by a REP or WRITE should report that finding as an error with the extra detail. A stream that only verifies should keep the warning. A page just inside the limit should stay silent. An indirect PAGE with no word kind should get the note.